When the versions command lists firmware, it only says the server's catalogue was "refused" or "unreachable". It gives no reason, and it cannot tell that case apart from another process holding the firmware store or the folder being unwritable. Users need the actual cause, and an unusable store should be reported as an error.

Today refreshCatalogue copies catalogueOutcome() into two flags only: catalogueReached when the outcome is Installed, and catalogueRefused when it is Refused. Everything else reads as plain unreachable. The catalogue manager now has two more outcomes, StoreBusy and StoreUnusable, and it exposes catalogueProblem() with the reason in words. The listing drops all of that. So the command line cannot say "not checked because another process holds the lock", cannot name a refusal reason such as a catalogue published ahead of the clock, and cannot fail when the folder is unwritable.

I'll keep the existing two flags so current callers still work. Alongside them I'll add storeBusy and the problem text. I'll also add storeProblem, set only for StoreUnusable, so callers can turn that case into a non-zero exit without parsing text. A local alias for the enum keeps the comparisons readable. The CatalogueListing struct needs the new fields. catalogueTrouble then uses problem and storeBusy, and commandVersions prints storeProblem and exits. A test should check each outcome against its flags, and that storeProblem is empty unless the outcome is StoreUnusable.